When the block window grows through a long run of blank lines, the decision to join what it reads to an end section is all or nothing. Pages that only need to stay cached, like the page before, count as much as the page shown or the page a turn is about to show. That can keep sections growing through long blank runs. Only the page shown and the page a turn shows must always stay. A neighbouring page may leave the window past the blank-run bound and be laid out again from the text when the reader turns back to it.

Today `growFollowing` and `growPreceding` take a plain bool. `TextReader::joinsAtEnd` sets it when `firstLineIndex_` lies in the first of three sections. `joinsAtStart` sets it when the next page starts in the last section, or when the page shown runs to the window's end. The bool cannot tell a page that must stay from one that would merely be convenient to keep. So whenever the join is on, the window presumably keeps joining stretch after stretch of blank text. I want a three-way value instead: No, UnlessBlank, and Always. Always is for the page shown or the page a turn shows, and UnlessBlank is for a neighbour page only. I'm not adding a second bool, because the two cases are ranked, not independent. With UnlessBlank the parser probably still joins a block that shows something, but past `kBlankRunLimit` it lets the stretch become its own filler section.

In this file, the override signatures change to the new type and the header comment describes the bound and the neighbour page leaving. The parser's `growForward`/`growBackward` need to take the enum too, which still needs a look. So do `EmptyWindow`, `SectionWindow` and the calls in `loadTitle`, `loadPercent`, `startWindow` and `loadFirst`; `loadTitle` already treats an unjoined result as out of reach. There is an edge case when the page shown runs to the window's end: the kept index is then -1 going forward, and going backward the neighbour index is the last line. A test should read through a blank run longer than the bound in both directions. It should check that the page shown and the turned-to page survive, that the window keeps three sections, and that turning back to a dropped neighbour lays it out again correctly.